In a headless capture script, `keydown`, `keyup` and `key` accept only a decimal key code. That makes scripts hard to write and hard to read. Authors should be able to write a key name such as U, Escape or Left_Shift, and numeric codes should keep working.

A separate gap: a scripted run with recovery enabled does not tell recovery when a map is loaded or saved. The interactive editor does, so recovery snapshots can behave differently in a capture run than in the real editor.

Today ParseLine checks a verb's argument count and then runs every argument through ParseInt. Anything that is not a whole number is rejected with "is not a whole number". The range check against verb.minValue and verb.maxValue then runs on command.a. For the three key verbs I want a fallback. If ParseInt fails, look the word up with KeyCodeByName from platform/key_names.h and store the code it returns.

Numbers are tried first, so existing scripts that use codes parse exactly as before. A name then passes through the same range check, so a bad entry in the name table still produces the range error rather than slipping through. Only Op::KeyDown, Op::KeyUp and Op::Key get the name lookup. For button, pointer and frames, a word is still just "not a whole number". For the key verbs the error message changes to say what is accepted, with examples (U, Escape, Left_Shift), so a typo in a name is understandable. The script format comment and the usage text elsewhere already describe names.

The editor now carries a MapFileListener pointer, mapFiles, which is told before U replaces the lists and after O writes them. The interactive main sets it to the Recovery object. RunScript must do the same whenever around.recovery is present, or headless runs would skip the unsaved-edit snapshot before a load. That needs editor/editor.h included here.

Tests should pin down:
- `key U` and `key 85`-style codes both parse.
- An unknown name gives the new message.
- A name used with `click` still gives "is not a whole number".
- A scripted load under recovery reaches the listener.